When the renderer writes a WAV file, it also prints status lines to standard output: the tail length, the "wrote …" summary, and an echo of every parameter setting. This makes it impossible to pipe the rendered audio through standard output, because that text would corrupt the file. Status and diagnostic text should go to standard error, so standard output carries only the data that was asked for. Parameter listing should still print to standard output, since that listing is the requested output. The parameter listing and settings logic should also be reusable outside the command-line entry point.

Right now `main` does three things that write to standard output with `printf`. The local `listParameters` helper prints one tab-separated line per parameter: id, title, current value text with units, and the range from the value texts at 0.0 and 1.0. The settings loop echoes "title = value" for each setting it applies. After rendering, it prints the tail sample count and the "wrote %s: %zu frames…" summary. Only the unknown-parameter error and the earlier failures already go to `stderr`.

That mixing is the problem. Once standard output can carry the WAV, any of these informational lines would end up inside the audio stream. The fix is to treat every status line as diagnostics and send it to `stderr`. The tail and summary lines become `fprintf(stderr, …)` with the same text. The parameter listing is different, because when `--list`-style output is asked for, that listing is the product, so it stays on `stdout`.

I also want the listing and the settings loop out of `main`. I'll move them out of this file into the `Render` namespace as `Render::printParameters(instance, FILE*)` and `Render::applySettings(instance, settings, changes, error)`. Passing the `FILE*` lets the caller choose the stream and lets a test capture it. Returning a bool with an error string instead of printing lets `main` keep its `tarvine-render: ` prefix and its `kExitUsage` exit code for an unknown name. The alternative is a quiet flag that suppresses the echoes. That would still leave the default case corrupting piped output, so redirecting is the better fix.

Some details have to carry over unchanged. `applySettings` must set each value through `plainParamToNormalized`, then read back `getParamNormalized` so that `changes` holds the value the controller actually accepted. It must stop at the first unknown name, and its error text should still quote the name. Any echo of applied settings it keeps has to go to `stderr`, not `stdout`. With the listing gone from this file, the `stringconvert.h` include moves with it. I'll add `pluginparameters.h` for the new declarations. The pluginparameters header and source need the two functions. I still need to check whether the WAV writer and the options parsing can actually target standard output, and whether the module that owns the new code needs `StringConvert`.

Tests should cover the following. `applySettings` fails with a message naming an unknown parameter and leaves the failure to the caller. On success it fills `changes` with the normalized values read back from the controller. `printParameters` writes the same line format to whatever stream it is given. A full render writes nothing but the file to `stdout`, with the tail and summary lines appearing on `stderr`.